KSXA_Close gives up on the connection's I/O lock at once if another thread holds it, and then cuts the connection. So a close that lands while a short call (start, stop, config) is briefly running needlessly kills the connection, even though that call would have finished almost at once. Close should wait a short moment for a quick call to finish, and still cut off a long data request rather than waiting for its time-out.

Right now KSXA_Close takes c->io with std::try_to_lock. When the lock is busy it assumes a data request is in progress and drops the connection. But any exchange holds that lock, including the quick simpleCall ones like KSXA_Start, KSXA_Stop and KSXA_SetADC. I want Close to try for a bounded time, using try_lock_for with about 100 ms, and fall back to cutting the connection only if the lock is still held after that. std::mutex has no timed acquire, so the member `io` in Connection has to become a std::timed_mutex.

That change ripples out. Every guard on c->io has to name the new type: the lock_guard in each crate call in this file (KSX_GetCrates, KSX_OpenCrate, KSX_GetCrateModules), the module calls, connect's hello exchange, and the try_to_lock probe in alive. I'm not adding a timed wait anywhere else. Those callers keep blocking as before, and alive keeps its non-blocking probe. I'd rather not raise Close's timeout, because a blocked KSXA_Recv can hold the lock for up to kMaxRecvTimeoutMs. A test should check two cases. First, Close that overlaps a short call finishes cleanly without the force-close path. Second, Close during a long Recv still returns promptly and breaks the Recv.